The test base class every add-in test derives from is still called AddInFixture, and it sits in AddInTestBed.h. Neither name matches the "Bed" naming now used for shared test beds. The base name should also say that it builds an Outlook add-in environment. Each suite should get its setup under one consistent, descriptive name.

Today ConnectClassTest derives from test::AddInFixture and includes tests/addin/AddInTestBed.h. That base holds the profile folder (a ScopedTempDir) and SharedObjectsFixture. Its constructor creates the Stores/Mailbox/Inbox tree, registers the simulated SafeMapi, and gives the test its own registry for the settings read at start. The header name and the class name already disagree, and the base it builds on is also being renamed, to SharedObjectsBed. So I am renaming the header to OutlookAddInBed.h and the class to OutlookAddInBed. Keeping a type alias for the old name would only make the mixed naming last longer.

This is a pure rename. Every user has to move together: the include and base class here, MonitoringStartStopTest, RegistrationTest, and WindowsFixture. WindowsFixture derives from it, so it becomes WindowsBed. Anything that names WindowsFixture probably needs checking too. No behaviour changes. The existing suites building and passing unchanged is the check I need.